In ResolveItems, the local reference to field.items is named `spec`. That name is vague and clashes with how "spec" is used elsewhere for field specifications. It should get a name saying it is the source of the item list, so the function is easier to read. Behaviour must stay exactly the same.

ResolveItems takes a const reference to field.items and switches on its list kind. Literal texts are copied as they are. Keyed entries produce KeyedItemKey(family, field.component, i) for i below last. Range walks from first to last by step, and only while step is positive. Any other kind is handed to the resolver when one is set. The reference is called `spec`, which reads as if it were the whole field spec rather than the place the items come from. I'm renaming it to `source`. I considered dropping the alias and writing field.items everywhere, but that makes the range loop condition much noisier. A different name keeps the body short and says what the object is.

This is purely a rename. The switch arms, the loop bounds (including the step > 0 guard and the inclusive <= last), and the resolver fallback must stay character-for-character equivalent. The name is local, so nothing else in the project should need to change, though I should still check that no macro or nearby code refers to `spec` in this scope. Existing tests for each list kind are enough to confirm that the output does not change.